This file defines its own small helper that sets a flag for the length of a scope, duplicating what a shared scope-exit utility in foundation already provides. Replace the local one-off with the common facility so there is a single idiom for scope cleanup and less code to maintain.

In the anonymous namespace there is a FlagScope struct: its constructor sets a referenced bool to true and its destructor sets it back to false, so the flag is cleared however the scope exits, including by early return or exception. foundation/ScopeExit.h offers a general scope-exit mechanism, so this bespoke type is redundant. I include that header, delete FlagScope, and rewrite each place that constructs a FlagScope to set the flag to true directly and then register a scope-exit action that resets it to false.

Order matters at every use site. The flag has to be set before the guard is created, and the guard has to live exactly as long as the old FlagScope object did, so the flag stays true for the same span. I still need to look at the exact ScopeExit API and confirm it runs its action on exception unwinding as well as normal exit. A test should pin down that the flag is true inside the guarded region and false after both normal and early exits.